In the tune-up form, the picture in Image3 can only be viewed at its small size, and the form offers no way to print the report or save it as a PDF. Users should be able to enlarge the picture and reach report printing, like other forms.

TTUNEUP's constructor currently only wires its speed buttons and Button3 through connectHandler, so Image3 stays at its laid-out size and the text boxes keep their default context menus. There is now a shared picture viewer and a ReportCommands helper. The helper adds print and save-as-PDF actions to the window, with shortcuts. It also replaces each edit box's context menu and the background menu with menus that carry those actions, plus any per-box commands. Rather than build a custom viewer or menu here, I follow the same wiring the PM form gets: call enlargeOnClick on Image3, and create ReportCommands over this form's report().

I attach a "Perbesar gambar" command to RichEdit1's menu so the enlarge action is easy to find. It gets no shortcut. It is enabled only when canEnlarge(ui->Image3) says there is something to show, which covers a form with no picture loaded. The form must have a report() that ReportCommands can call; I should check that it exists and describes the form properly. A test should pin down that clicking the image enlarges it, and that the RichEdit1 menu lists the command disabled exactly when canEnlarge is false.